Nothing pins the date-to-day-number conversion for negative years. For years before 0, and especially before -4716, its intermediate terms go negative, and the values it gives there are not written down anywhere. A well-meant cleanup, such as a floor-based "proleptic" fix, could quietly shift day numbers and year lengths in that range. I want those results locked in as they are now, with the reasons recorded.

The conversion appears to follow the Julian-day recipe. Its century term is k = y / 100, corrected by k / 4, and its year term is 365.25 × (y + 4716). All of these are probably computed with integer division and truncating casts. For positive years the existing edge-case test and the ordinal cross-check cover it, and truncation and flooring agree there. Below year 0, k goes negative, and below -4716 the year term goes negative. In both places truncation rounds toward zero, and flooring would round down. Nothing currently decides which one is meant, so someone could switch to std::floor, or to a proleptic Gregorian ordinal, and no test would notice. I keep the existing behavior and document it rather than change it, because changing it would move day numbers that callers may already rely on.

The test needs points where the two rules disagree:
- Year -1 has k = 0.
- Year -101 gives k = -1, where flooring would give -2.
- A mid-year date in -150.
- Year -399, where k is -3 but k / 4 truncates to 0.
- Year -4717, where the year term is -365.25 and becomes -365.
- A January date, which counts in the previous year.
- Year -10001, with a fractional negative year term.
- A far-out year, -1000000, where the product is exact.

Year lengths also show the difference. Truncation makes -4717→-4716 365 days long and -4720→-4719 366 days long; flooring would reverse that. A comment should say what flooring would give.